The state-concurrency test file does not follow the project's formatting style. Brace initializers are written with no space before the opening brace, for example `running{ true }`. Logical negations are written without a space after `!`. The rest of the codebase probably uses `name { value }` and `! expr`. Please bring this file into line so the formatter and style check leave it untouched and style noise stays out of real reviews. Behaviour must not change.

The file has several style mismatches. The anonymous-namespace `toneIds` array, the `running` flag and the four counters (`blocks`, `brokenBlocks`, `restores`, `brokenSaves`) are initialized with braces placed directly against the name. Three checks negate a call with no space after `!`: two on `holdsTheRelation (rawValue)` around `processBlock` in the audio thread, and one on `blobHoldsTheRelation (stateOf (processor))` in the restore loop. Everything else nearby already uses the JUCE-like convention of a space before call parentheses, so these spots are the odd ones out. Running the project's formatter is likely what will settle them, assuming its config asks for a space before braced lists and after logical-not. I still need to check that config.

The edit is whitespace only. The token sequence stays identical, so the array contents, the atomic initial values and the conditions that increment `brokenBlocks` and `brokenSaves` all stay the same. I don't need to change any test assertions or add new tests. The existing concurrency test should still build and pass as before, and a clean formatter run over the file should be the only check needed. Other files with the same patterns may get the same treatment, but that's separate from this file.